The "実行" (Execute) button in the workbench does nothing today. It is registered as a pending command next to the area-designation and image-edit controls, so pressing it never renames, joins or exports anything. It should run the real rename over the current assignments. Assigned rows should be released and the image list refreshed afterwards, and the result of the last run should be kept for later inspection. A side-effect-free dry run should also be available, since that is what users rely on to check work before files are touched.

Right now buildCommandTable passes Ctl::Execute through addPending together with DesignateArea and EditImage, so the button is routed but does nothing. The pieces that do the work are available for me to use: the rename planning and running, the export writer, a POSIX file-change layer and a preset dialogs implementation. Nothing ties them to the workbench's state yet.

I want a single factory, executeCommand(), that builds an ExecuteCommand from the live pieces. Those are m_state, the settings, the rename list, the image grid, the view and prompter seams, the current dialogs and m_fileChanges. It also takes three callbacks. The first turns m_assignmentCommands' records into RenamePlan::Record pairs of rowKey and fileName. The second releases all assignments. The third relists images after the run. I make it public rather than hiding it inside execute() so that a caller can get the same command for a dry run, probably from the CLI side that reports plans as JSON or text. That keeps the button and the preview on one construction path and stops them drifting apart. The dialogs come through a pointer that defaults to the scripted preset, and a window can replace it with setExecuteDialogs.

The private execute() disables the Execute control first, stores whatever the run returns in m_lastRun, and then calls refreshControlStates so the button state is worked out again. open() already ends with refreshControlStates, so the initial state is right. Execute leaves the pending loop, and only DesignateArea and EditImage stay there.

Tests should pin four things: lastRun stays empty when no run has happened, the control is re-enabled according to state after a run, a successful run releases assignments and relists the images, and a dry run touches no file.